Loading an XML rowset written by another program fails with a bare "Data type is not supported". Such files often declare a column by its plain data type alone, such as dt:type='int' or 'dateTime', with no rs:dbtype and no maxLength. Some also nest a child rowset inside each row, and that child's columns get mixed into the table. Both kinds of file should load. Plain types should map to sensible field types, and nested rowsets should be ignored. When a type really is unsupported, the error should name the column and its declared types so the problem can be found.

ReadColumn collects a column's dt:type, rs:dbtype, maxLength and rs:long. When there is neither a maxLength nor a dbType, it sets dbType to "variant" and asks FieldTypeFromXML for the data type. A column written as just dt:type='int' therefore becomes int-plus-variant, which comes back dtUnknown. The existing "int without length" test case pins exactly that failure. The error raised is the bare SDataTypeNotSupported text, which says nothing about which column failed.

I want to keep the "variant" default as it is, because documents the library reads today may depend on it. Dropping it outright could change how those existing files load. So the first lookup stays unchanged, and I only add fallbacks when it fails and no dbType was declared. The first fallback calls FieldTypeFromXML again with an empty dbType, so any mapping that function already knows for a bare dt:type takes precedence. The second is a small table of the format's own type names, such as datetime, date, time, the int/i1–i8/ui1–ui8 family, r4/r8/float/number, fixed.14.4, boolean, uuid and bin.hex. It is used only as a last resort. ui8 has to go to dtInt64, and the .tz variants map to the same types as their plain forms. The table compares exact strings in lower case, while the test writes 'dateTime'. I still need to check how dtType's case reaches this point, either through FieldTypeFromXML's own matching or an earlier normalisation, so that mixed case really resolves. Size handling stays as it is: `KeepsMaxLength(type) && !isLong ? maxLength : 0`.

When every lookup fails, the message should append the column name and dt:type. It should add the rs:dbtype only if one was declared; otherwise a defaulted "variant" would be shown that never appeared in the file. The tests compare the full message text, so its exact format matters.

The nested rowset is the second problem. ReadFieldDefsXML gathers every s:AttributeType until the end of s:Schema. A child s:ElementType inside the row's ElementType therefore adds its columns, here OrderID and a 'chapter' column, to the parent table. I record the depth of the first ElementType as the row's. Any later non-empty ElementType deeper than that is skipped by reading to its end element at the same depth. A self-closing one has no end element, so the IsEmptyElement check must guard the skip, or it would swallow the rest of the schema. The row reader probably already ignores child elements inside z:row, but I should confirm that the nested orders element within a row does not disturb field values or row counting.

Adding the plain-type fallback makes the old "int without length" failure case obsolete, so it goes. The "unknown type" case gets the longer message. A new case covers a plain type that nothing maps, such as 'idref'.

The new test should load a document whose columns are declared only by plain types and check each resulting TFieldType. It should read back values for an integer, date-time, date, boolean, float, smallint and shortint column. The document should nest a child ElementType containing a 'chapter' column, and the test should verify that the field count equals only the top-level columns and that two records load. It should also check that a column missing from the second row reads as null.